In the test fake's progress callback, the parameter has the same name as the member vector that records progress. That shadowing makes the body hard to read, needs an explicit this-> to reach the member, and may trip shadowing warnings. The callback should be clear and unambiguous, with unchanged behaviour.

The fake's keepGoing override takes a RunProgress named progress. The class also has a member called progress that collects a record on each call. Inside the method the bare name means the parameter, so the append has to go through this->progress. A reader easily mixes the two up, and a compiler with shadowing warnings enabled will probably complain. Renaming the member would spread to every test assertion that reads it. Renaming the parameter touches only this one method, so I'll call it now, which reads naturally as "progress right now".

Behaviour must stay exactly the same. beforeCopy still fires only when not deleting, with the done count. The recorded tuple is still done, total, currentName copied to a std::string, and deleting. The return value is still true while deleting, true when m_cancelAfter is unset, and otherwise true only while done is less than the limit. The existing tests already cover this, so no new test is needed.